The name under which an uploaded photo is kept and listed is later used as a file name on the client. Today a last path part of "." or ".." is kept as the name. A path that is not valid CP932 becomes a bare "upload", so its extension is lost. Every stored name should be a plain file name, never "." or "..", and should keep a plain extension even when the path cannot be decoded.

Today UploadBaseName in the server decodes the client's CP932 path first, because a CP932 trail byte can equal '\'. It then takes the part after the last '\' or '/' and drops control characters and DEL. It falls back to "upload" only when the decoded path is invalid or the remaining base is empty. A last part of "." or ".." therefore goes through unchanged. An undecodable path loses its extension, so the client cannot tell a JPEG from anything else. I will move this logic next to the picture code as StoredPhotoName, declared in the header, and switch the Upload handler to it.

I will treat "." and ".." as "upload" as well. For an undecodable path I still cannot split on separators. I will only take the raw bytes after the last dot, and only when they are ASCII letters and digits, at most 16 of them and at least one. Anything else, such as ".j/pg", gives a bare "upload". The test should cover a kept ".JPG", a dropped odd extension, the "." and ".." cases, a trailing separator, and control characters removed from the middle of a name.